Several source files, among them the main form's panel and menu construction code, are not laid out the way the project's formatter wants. Some statements run past the column limit, others are wrapped where the formatter would keep them on one line, and there is a stray blank line before a closing brace. A format check, or a developer running the formatter, ends up with unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the image panel setup, the calls that create ToolButton9 and ToolButton2 through toolButton(...) are wrapped the wrong way round for the column limit. ToolButton9 breaks after the assignment even though the call fits once its arguments wrap. ToolButton2 keeps the call on the first line, and that line is too long. In createMenus, the ToggleClockOn line is also over the limit. ToggleClockOn's menuItem(...) call sits entirely on one line, and that line is too long. The same kind of drift shows up elsewhere: a constructor initializer list on one long line, an override declaration over the limit, long bitwise-OR chains for FileOption, a wrapped dialogs().message call, and a blank line left before a closing brace in SETDEFAULTS.

The cause is simply that these files are out of step with the formatter's rules. I could hand-tune each line, but that invites the same drift again. Running the formatter and taking its output whole means the next format check passes cleanly. I'll accept its choices even where they look a little odd. One example is breaking after "ToolButton2 =" and indenting the call. Another is putting a line break between a return type and the function name.

Every edit here has to be whitespace or line-break only. The argument lists, string literals, checkable flags and enum values must stay identical. The test file gets the same treatment, including the regex literal split across adjacent strings. I'll confirm that the concatenated pattern and the expected tooltip list are unchanged character for character. The existing startup tests need no new assertions: captions, hints, checkable states and the clock-format match should all pass exactly as before, and that is what shows nothing changed in behaviour.